The video view reaches into each cell's player directly and runs its calls on the UI thread. Adding a viewport waits while the player decodes a picture, so the window can stall. Player calls from the view should go to the cell's own worker, in order with the work already queued there. The view should also keep its windows right when a cell's player changes, reports a picture size, or closes.

Today the ViewportHost interface hands out the raw player through PlayerOf, which CMultiVideoView answers by loading m_model.Cell(cell).hPlayer. CViewportWnd then calls the player itself on the UI thread. Adding a viewport blocks while a picture is decoding, and a call made that way can run ahead of, or race with, work already posted to the cell's worker. I am replacing PlayerOf with PostPlayerCall, which takes a std::function over PLAY_HANDLE and forwards it to m_services.PostPlayerCall. The call then runs on the cell's worker after the earlier work, and it does nothing for a cell without a player. Handing out the handle under a lock would still leave the UI thread waiting, so I am not doing that.

Since the view no longer reads the player, it needs the model's news. I subscribe to OnPlayerChanged, OnPictureSize and OnCellClosed and keep the Subscription members. When a live player replaces another, the zoom window is closed and the full-screen viewport is re-added; the notice is cleared in both cases. A picture size fits the zone and clears the banner. A close clears the notice and the banner, hides the zone, and closes the zoom and full-screen windows. Tests should check that a viewport add runs after work posted earlier, that a replaced player closes the zoom window, and that a closed cell closes full screen.